The tray icon, the window icon and the command pictures are all loaded from SVG at run time. That pulls in Qt's SVG icon engine and decodes the pictures on every start. I want these icons shown from pixels prepared at build time, at each size the tray, window manager and menus ask for. They must look exactly as the SVGs do.

Today the tray in TProgramServices::TImpl is built with a QIcon made straight from ":/images/vantoria.svg". The main window's icon, the command pictures and the about box logo are loaded from SVG the same way. So showing any of them loads the SVG icon engine and renders at run time. The fix is to read raw premultiplied ARGB32 resources that are generated at build time and wrap them in QImage without copying. The other option would be to ship PNGs, but those still need to be decoded at run time.

For the tray I call a shared ProgramTrayIcon() from CommandTable.h, covering sizes 16 to 64, including 22/24 and their doubles. A resource that is missing, compressed or the wrong size has to be skipped rather than shown as garbage. Tests should check that each icon has exactly the expected sizes, that its pixels equal the SVG's rendering at every size, and that an out-of-range command index gives a null icon.